The foreign-futures extension module keeps its shared field lists (the instrument run, and the order/match report heads and tails it borrows from the shared records support) as plain namespace-scope vectors. Their destructors run at process exit in an order nobody controls, which can collide with interpreter teardown or with threads still running. These lists should live for the whole process and never be torn down. The record classes the module builds (FOrderReply, FMatchReply, FOrderObject, FReplaceObject) must keep exactly the same fields, in the same order and with the same types, as they have today.

Today this module defines `kInstrument` as a `const FieldRun` in an anonymous namespace. `FieldRun` is a `std::vector` of name/type pairs. Inside `NB_MODULE(veltrix, m)` it passes that run, together with `kp::kOrderReplyHead`, `kMatchReplyHead`, `kOrderReplyTail`, `kOrderObjectTail` and `kReplaceObjectHead`, into `typed_fields` to build each record class. All of these are globals whose destructors run during static destruction. That happens after `main` returns, alongside the Python runtime's own shutdown and possibly while a receive thread is still alive. Destroying a vector that something may still read at that point is a hazard I want gone.

The shared header now declares the common runs as `sync::NoDestructor<FieldRun>` rather than `const FieldRun`. Once that type change lands, this file stops compiling as it stands, so every use here needs a dereference. I'm wrapping `kInstrument` the same way so that no destructible global of this kind is left in the file. The same pattern is spreading to `KindNames` and `TradeClientTable` elsewhere, so it keeps the codebase consistent.

There are other ways to do this, and I'm not taking them. A function-local static accessor still gets destroyed at exit. A heap allocation that is never freed avoids destruction but is ad hoc and awkward to declare `extern`. Turning the runs into `constexpr` arrays would change the element type that `typed_fields` consumes and ripple through every module. The existing `core/sync/no_destructor.h` helper keeps `FieldRun` intact and only adds a `*` at each use.

Edge cases are mild. Dereferencing yields a `const FieldRun&`, and the braced list given to `typed_fields` copies it just as it copied the plain vector before, so field content and order are unchanged. Construction is still dynamic initialisation. The module body only runs at import, after the other translation unit's globals exist, so cross-unit init order should not bite.

Beyond this file, the shared definitions and the header change in step. The other module that uses these runs (`mondrel`) needs the same dereferences, and any other user of the five runs still needs a look. For tests, I'd import the module and check that each of the four record classes exposes the same field names, types and defaults in the same order as before. Importing and then exiting the interpreter should also be checked for a clean exit.